Kdenlive 22.12 does not open our exported reel projects correctly. Each clip comes in as a `<chain>`, which Kdenlive treats as a clip with its time remapped, so the clips do not behave like ordinary clips. The take folders in the bin are also numbered from 1 while clips are numbered from 2, so a folder and a clip can share an id and the bin gets confused. The export should produce a project that Kdenlive opens the way it opens clips it added itself: plain clips, each take in its own folder, and no id used twice.

Right now `writeProducers` opens one `<chain>` per media stream of every clip, with ids from `chainId` ("chain0", "chain1", …). Each element carries `length`, `eof`, `resource` and, for Kdenlive, `kdenlive:id` from `kdenliveId`, which is the producer number plus 2. `takeFolders` gives each clip a folder number. It starts at 0 and counts up whenever a clip has `startFrame == 0`, so the first take gets folder 1. `kdenlive:folderid` and the `kdenlive:folder.-1.N` properties on the main tractor use that raw number. Both `writeTrack` and the bin playlist in `writeKdenliveTimeline` refer to the chains by `chainId`.

There are two separate faults. First, the element type: Kdenlive 22.12 reads a `<chain>` as a time-remapped clip. A clip it adds itself is written as a plain `<producer>`, so we should write that too. I'll also give the producer an explicit `in` of 0 next to its `out`, since that is how those elements look. Second, the ids: Kdenlive uses one counter for everything in the bin, clips and folders alike, starting at 2. Our folders start at 1 and clips at 2, so folder 2 and the first clip collide, and every later folder collides with some clip. The fix is to number the folders after the clips: the first folder gets the id right after the last clip's.

To do that, `takeFolders` needs the number of producers up front. I'll add a `producerCount` that counts, over all clips, one for a present video and one for a present audio. That matches how `writeProducers` assigns `next`, because it skips a missing stream or one with no usable media. I should check that a stream whose media index is missing is also absent from `clip.video`/`clip.audio`, otherwise the counts drift apart. The folder counter then starts at `producerCount - 1`, so the first increment lands on `producerCount`, and `kdenliveId` turns that into `producerCount + 2`. The clips occupy 2 through `producerCount + 1`, so the two ranges meet without overlapping. I'll make `takeFolders` return the finished Kdenlive id strings. That way the folderid property and the `kdenlive:folder.-1.` key cannot disagree about the offset, and callers no longer convert numbers themselves.

This relies on the first clip of the timeline having `startFrame == 0`, as the comment about every take's first slice says. If it ever didn't, the first clips would get `producerCount + 1`, which is the last clip's id. That is worth checking against how `ReelTimeline::build` slices takes. Another option would be to number folders first and clips after, but the clips' ids already start at 2 the way Kdenlive expects, and moving them would shift every reference. Numbering the folders afterwards touches less.

The element change also affects the Shotcut flavour, since `writeProducers` and `writeTrack` are shared. Probably Shotcut reads a plain producer just as well, but that still needs a look. Every reference by id has to move to the new `producerId` as well: the track entries in `writeTrack` and the bin entries in `writeKdenliveTimeline`.

Tests should pin down several things. An exported Kdenlive project contains no `<chain>` and only `<producer>` elements with `in="0"`. No `kdenlive:id` equals any folder id. Each clip's `kdenlive:folderid` names a folder declared by a `kdenlive:folder.-1.<id>` property on the tractor, and that property carries the take's name. Clips of one take share a folder. A take with audio only, or video only, still gets ids that continue without gaps, and the folders still begin right after the last clip.